Seeking in open-GOP recordings works only when the index flags key frames correctly. When a writer flags every packet as a key frame, or flags none, the player cannot tell which pictures are B pictures, so it restarts at the wrong place and shows the wrong picture. The fake test source has to provide B pictures in its bitstream so these recordings can be tested.

The fake source writes a marker into payload byte 5 of each packet. It uses the entry's `picture` field when that is set. Otherwise a frameType of 1 or lower gives 'K' and anything else gives 'P'. So an entry flagged as a B frame reads back as a predicted picture. The schedule now works out open-GOP restarts by asking the bitstream whether the packets after a key picture are bidirectional. It also has to do this for writers whose flags say nothing. For that check, the fake needs a third marker.

I add 'B' to the fallback so that frameType 3 gives 'B', and I update the comment on `picture`. A test can still override the marker explicitly, which matters because the open-GOP test rewrites frameType to 0 or 2 and keeps the real picture kind in `picture`. The test's `MarkedPictures` maps 'B' to BIDIRECTIONAL. It should pin down that the shown picture stays right under all three flag schemes, including restarts that have to step back one GOP for the leading B pictures.